Role lookups for a data type (how many roles it has and what each is called) are declared twice, in the reader header and the schema header. Any reader that only wants a role name has to depend on the store schema. These lookups should live in one shared place, behave exactly as they do now, and be available without the schema.

Today `role_count` and `role_name` are defined next to `upgrade_store` in the schema code. `role_count` returns the table's `elements`, or 0 for an unknown type. `role_name` returns "value" for an unknown type, for a role out of range, or for a null entry in `ORV_FAMILY_ROLES`. Both are declared in the schema header and again in this reader header. So the interval code, the SQL virtual table, the CLI selection and exporter, and the engine support all reach into the schema or the reader API just for a table lookup. I am moving them to a small header next to the data-type table, `orvtsdb_data_roles.h`, as `orv_role_count` and `orv_role_name`. I am dropping both declarations here and fixing this header's comment. The report's private `is_times` helper can probably go into that header too.

Every caller has to switch to the new names and include the new header. The file that computes `SeriesFacts` can drop `store_schema.h` entirely. The semantics must not drift. `register_group` in the migration code still relies on 0 to reject an unknown data type, and most other callers wrap the count in `std::max(1, …)`. Tests should pin down four cases: 0 and "value" for an unknown type, "value" for a negative or too-large role, a correct family name such as "avg", and the element count for each type in the table.